Saving state can read the host count from settings outside the host-state lock while a config reload is replacing the host table and its count. The saved snapshot and pending notices can then use a count that does not match the hosts actually captured. The count and the hosts must always come from the same table.

Today save_state takes the `order` mutex and then clamps context.settings.host_count into the range 0 to kMaxHosts. It stores that in a const local before it takes host_state_lock(). Inside the lock it calls state::capture_hosts and outbox->pending with that count. A reload swaps the host table and its count under host_state_lock. So a reload that lands between the clamp and the lock leaves the count stale against context.hosts. It can be larger than the new table or smaller than it, and the outbox gets the same wrong count.

The fix is to read and clamp the count inside the locked block, so hosts, count and outbox queue all come from one consistent moment. The local becomes a plain int starting at zero, because it is still needed after the block. I'll also extend the comment to say reload replaces the table and count under this lock. The clamping of values below zero and above kMaxHosts stays the same. I still need to check that the reload path really writes host_count while holding host_state_lock. A test should run reloads that change the host count in parallel with saves, and assert that every saved snapshot and pending list matches one table's count.